With a screen reader listening, the window recomputes every item's accessibility state once a second, although most seconds only move the clock's face, the seconds and the colon, which no reader hears. That work should be skipped unless something a reader could hear has changed.

Today syncKeyboard calls AnnounceAccessChanges on every tick. Whenever QAccessible::isActive() is true, that call runs AccessChanges over all items and compares them with the seen state, even on an ordinary second that changes nothing a reader is told. I want the caller to run that round only when an element that affects a name or state has changed, or when the focus differs from seenFocus. Marking the window stale on such a change is probably done where elements change, with AccessHeard filtering out the dial face, the seconds and the colon. That still needs wiring up, along with the stale member on the window.

The caller has to know whether the round actually ran. So AnnounceAccessChanges now returns bool. It returns false only when no reader listens. That keeps the window stale, so a reader that attaches later gets a full round. It returns true when AccessChanges did run, including when the list is empty or the window interface is missing, because seen was already updated in those cases. The header comment needs the same meaning. A test should check three things: with a reader active, a plain clock second does not trigger the round; a heard change or a focus move does; and with no listener the stale state stays set.